Two test fixtures each spell out, step by step, how to route a PC logger slot to a deck COM port. They fill in the row fields, step the source id and port, then reload the PC setup. The same sequence is copied in both places. I want one shared helper for the deck-forwarding setup so the fixtures stay in sync.

Right now the DeckSession constructor takes session.pcLogger() and the row at kDeckSlot - 1. It sets PortTypeCB to kPcPortTypeLoggerOutput, DeckPortCB to the deck COM and DeckSetupCB to 11. It then calls sourceIdStepped and sourcePortStepped, followed by slotRowChanged and loadPcSetup. The other fixture repeats the same nine lines. The only difference is the forwarded source port: one passes kForwardedPort, the other a literal 1. If the UI-driving order ever changes, both copies have to be fixed.

I'll pull this into a support-header helper, test::forwardToDeck. It takes the session, the slot, the deck COM, the forwarded unit and the forwarded port, so the varying port is a parameter. I'll keep DeckSetupCB = 11 inside the helper because both callers use 11. The call order must stay the same, with loadPcSetup last. The existing EXPECT_TRUE(isPortOpen(kDeckSlot)) after the call already checks that the helper still opens the port.